The test helper that builds a stored image (a marker byte, then the record, then zero filler up to a block multiple) trips GCC 12 at -O3, which misreads the insert into a one-byte vector. The tests should build cleanly there and still produce identical images.

Today `imageOf` starts from a one-element vector holding the marker 1, inserts the record after it, and resizes to `blocks * 32`, padding with zeros or truncating. The logic is fine, but GCC 12 at -O3 misreads the insert that follows a one-byte vector. It is probably a spurious diagnostic that breaks the build. I would rather not suppress a warning around a test helper, so I'm changing the construction so the pattern never appears. I allocate the vector first, zero-filled, at `std::max(blocks * 32, record.size() + 1)`. Then I set byte 0 to 1, copy the record in at offset 1, and resize to `blocks * 32`. This needs `<algorithm>`.

The max is there so the copy always fits when the record is longer than the block area. The final resize then truncates exactly as the old resize did, and `blocks` of 0 still yields an empty image. The tests that use `imageOf` should keep passing unchanged. The marker, record bytes, zero filler and final length are all the same as before, including the truncating case.